The frequency window, the report window and the replay window each carry their own copy of the same chart-window plumbing: the Arkiv menu with print and close, the Help menu with its zoom and print entries, the print-title-then-print flow, and loops that gather list or combo texts. The frequency chart also keeps its own zoom reset, printed picture and one-page landscape print document. I want this common behaviour in one shared place that all chart windows use, so fixes land once. Menus, object names, shortcuts, captions and printed output must stay exactly as they are.

Today TfrmFrequency builds its Arkiv menu by hand in BuildMenus: an "mnuArchive" menu with an "mnuiPrint" action on Ctrl+P that calls mnuiPrintClick under Guard, a separator, and an "mnuiClose" action on Alt+F4 that closes the window. TfrmReport does the same with different captions ("Skriv ut graf..." and "&Stäng" against "Skriv &ut..." and "Stä&ng"). Both constructors then take the action returned by CorvaleForms().AddHelpMenu, reach its parent menu through qobject_cast, and append "mnuiZoomHelp" and "mnuiPrintHelp" entries that call m_app.ShowHelp with zoomHelpTopic and printHelpTopic; only the captions differ ("diagrammet" against "grafen").

The print flow is copied too. TfrmFrequency::mnuiPrintClick and TfrmReplay::mnuiPrintClick both open PrintTitleDialog, suggest a title from an empty list plus a prefix, stop if the dialog is not accepted, build a report under the chosen title, pick a target with ChoosePrintTarget on ReportDialogParent and then PrintReport. The frequency version returns early when no target is chosen; the replay version wraps PrintReport in an if. These behave the same. TfrmReport and TfrmReplay also have several accessors that loop over a list widget or combo box to collect item texts.

I plan a shared ChartWindow unit with AddArchiveMenu, taking the window, the two captions and the print callback; AddHelpMenu, taking the app, the main topic and the two extra caption/topic pairs; PrintUnderTitle, taking the window, the suggested title and a factory from title to report; and ItemTexts, overloaded for list widgets and combo boxes. The helpers take captions as parameters rather than fixing one set, because the windows really do differ in wording and accelerators, and the object names and shortcuts have to stay fixed inside the helpers. I keep the Guard wrapping for print and help but, as now, not for close. TfrmFrequency's own status handling stays in place: the "Skriver ut..." message and the scope guard that clears it remain in mnuiPrintClick around the call. The replay window's pause-before-printing step also stays on its side.

The frequency chart's extra parts move down as well. TFrequencyChart derives from QChartView today and carries ResetZoom, Picture and a mouseDoubleClickEvent override; I rebase it on a shared TChartView that owns those, keeping mouseMoveEvent and PositionText in the frequency chart. TFrequencyChartReport, a one-page wide document with a page header and the picture, becomes a general TChartPage with the same constructor, so TfrmFrequency::ChartReport returns std::unique_ptr<TChartPage> and its header declaration changes to match. The factory passed to PrintUnderTitle has to accept both that and the replay window's TReportDocument result, so it should take anything convertible to a unique pointer of the base document type.

Edge cases: a cancelled title dialog and a cancelled print target must still do nothing; the help entries depend on AddHelpMenu's action having a QMenu parent, so the helper keeps that check rather than assuming it. ItemTexts must keep item order and include every entry, not just the checked or selected ones. The header no longer needs GenReportEngine or QChartView directly, so its includes shrink; any other user of TFrequencyChartReport or of the chart's ResetZoom still needs a look.

For tests, the existing frequency test now expects a TChartPage and should still confirm the title, a page count of 1 and Wide. I also want checks that both windows still expose mnuiPrint with Ctrl+P, mnuiClose with Alt+F4, and mnuiZoomHelp and mnuiPrintHelp, with each window's own captions, and that the list accessors return the same texts as before.